When the order sheet window is minimised and the user picks "Objednávky" from the costing sheet, the order sheet does not properly come back to the front. It should be restored from minimised, become the active window, and take keyboard focus, so the next key press (for example Down arrow) goes to the order sheet rather than to the costing grid. Without this, users end up typing into the wrong window.

In smiSkoncit, frmObjednavka brings itself forward with a bare show(), raise(), activateWindow() before asking whether to close. Those calls do nothing about a minimised state, so a minimised window stays iconified. The costing sheet's mnuObjednavky command probably goes through a similar path via the order sheet's Zobraz. The likely result is that the sheet is not restored, the active window stays the costing sheet, and keystrokes still reach the costing grid. I want one helper, ukazOkno, that clears Qt::WindowMinimized from the window state, shows, raises and activates. It should replace the inline sequence in smiSkoncit and be used wherever Zobraz presents an existing window, so every "bring to front" path behaves the same way. Zobraz still needs a look to confirm it calls the helper.

The test should reproduce the real sequence. Open the costing sheet and show the order sheet, then minimise the order sheet and activate the costing sheet. Trigger mnuObjednavky through the costing sheet's akce. Then assert that the order sheet is no longer minimised, that aktivni reports it active, and that QApplication::activeWindow is the order sheet. Active-window state alone is not enough, because focus could still belong to another window. So I also send a Down key to QGuiApplication::focusWindow and use an application-wide event filter to record which top-level window receives the first KeyPress. That window must be the order sheet.